The Qt test classes in our test suite are named with a "Test" prefix (TestSetupProcess, TestLogFormat, TestWin1251, TestSetupIni, TestToolModem and so on), while their source files and moc includes use the "tst_" prefix. The naming is inconsistent, and it is easy to confuse a test class with a production class or helper whose name also starts with "Test". We want every QtTest class to carry a single, recognisable prefix that matches its file, so the tests read uniformly. The output of the test runs, apart from the reported class name, should stay the same.

Each test file declares a QObject subclass whose name starts with Test, for example TestSetupProcess. That file's private slots are defined out of class as TestSetupProcess::copyKeepsModeAndContent, TestSetupProcess::startFailures, TestSetupProcess::stuckProgramDoesNotHoldTheCaller and the rest, and it ends with QTEST_GUILESS_MAIN(TestSetupProcess) followed by the include of "tst_setup_process.moc". The files themselves already follow the tst_ convention, and so do the moc includes. Only the class names drift from it, and that drift is the whole problem.

I am renaming the classes to a Tst prefix, so this one becomes TstSetupProcess. The alternative the code suggests is to keep Test and rename the files instead. That would mean touching the build setup and every moc include, which costs far more than it gains. The Tst prefix mirrors the existing tst_ filenames and ties each class visibly to its file. It also sets test fixtures apart from any Test-prefixed helpers, such as TFreezer-style utilities living in anonymous namespaces.

In this file the class declaration, every out-of-class slot definition and the QTEST_GUILESS_MAIN argument all have to change together. A missed definition would not compile as a member of a class that no longer exists, so the build would fail loudly rather than quietly. The moc include line keeps its name, because moc generates the file from the source name and not from the class. The helpers inside the anonymous namespace, and the m_dir member, are not test classes and keep their names.

The same rename has to happen across the other test files in one sweep: log format, Win1251, setup ini, private temp dir, tool modem, tool setup demo, and any others. If only part of the suite switches, the inconsistency this work is meant to remove would survive. I should also grep the build files and any CI filters for the old class names. QtTest prints the class name in its output and in XML or JUnit reports, so a script that matches "TestSetupProcess::" would probably need updating. That still needs a look.

No new test is needed, since behaviour does not change. The check is that every test binary still builds, that each one reports the Tst-prefixed class name, and that the same slots run and pass as before: copyKeepsModeAndContent, copyNeverOverwritesOrFollows, copyRefusesWhatIsNotAFile, startedProgramGetsOnlyItsPath, terminateReapsAnEndedProgram, startFailures and stuckProgramDoesNotHoldTheCaller.